When a label sits just above a horizontal rule, the descenders of its last shown line can touch or cross that rule. Today the label only adjusts its caption in one case: when it starts above its window's client area, the first line is brought down until its letters show whole, a pixel clear of the edge. Otherwise the caption stays put, whatever lies beneath it. The wanted outcome is that the last line's letters stay a pixel clear of a rule beneath the label. The caption should rise only as far as needed, and only as far as the empty room above its first line allows.

Right now `dropIntoView` returns zero unless the label's `y()` is negative. When it is negative, it measures the tight ink of the first laid-out line. That ink is measured on the 1x glyphs, offset by `y()`, the area top, the line's position and its ascent. It then pushes the caption down by whole pixels until the ink's top is at least one pixel inside the client area. Both `shown()` and `paintEvent` translate by that one value, so what is reported and what is painted agree. Nothing in this path looks below the label, so a rule drawn under it can run through descenders.

I'll turn this into `keepInkClear`, which covers both directions. The negative-`y()` case keeps its current result; I only factor the ink measurement into a small lambda so it can be applied to the first and the last shown line alike. When the label is not above the client area, I ask `ruleBeneath(*this)` (from line_control.h) for the rule's position. With no rule the offset is zero. With a rule, I take the ink bottom of line `shownLines - 1`. If that bottom is at or above `rule - 1`, the offset is zero. Otherwise I return a negative offset: the whole pixels needed to clear the rule, capped by the floor of the first line's ink top clamped at zero, so letters never rise out of the top of the label. I'm assuming the rule position is in the same coordinates as `area`. That still needs a look in `ruleBeneath`.

The formula matches `riseIntoRoom`, which the line fitter now uses. I don't call it here because it assumes one line sitting at the room's top and takes the ink top and bottom from that same line. Here the bottom comes from the last line and the headroom from the first, offset by `area.top()` and each line's `y()`. So I inline the arithmetic rather than contort that helper's contract. The header rename follows from this, and every caller must move to the new name.

Edge cases: `shownLines == 0` or a missing layout still yield zero. The `y() < 0` branch takes precedence, so a label above the client area never also rises. A first line whose ink already touches the label's top gets no rise, since the cap is zero. Tests should pin down four things: a descender-heavy label over a rule rises just enough to leave one pixel; it rises no further than its headroom; it doesn't move without a rule; and a label at negative `y()` still drops as before.